The avatar demo builds a lineup of avatars, drives frames and renders one still PNG, but nothing in it ever moves. The avatars just stand in their bind pose, so the demo says nothing about the animation side of the system. I want the demo to play animations on every avatar the way a game client would, through IInstance. It should show a few moments of that motion as a contact sheet and as an animated GIF beside the lineup picture. It should also print the animation events each avatar reported. Headless runs should still drive the same motion and report the same events. Users need to be able to choose or skip the extra pictures and set how many moments are captured and over what span.

Today main builds the lineup, drives frames in a loop that calls system->update and then every instance's update(true, dt), and places each entity along x. Only then does it print per-avatar lines and, inside the rendering branch, set up light, camera and viewport and render one frame to the output PNG. Nothing ever asks an instance to play an animation, so update just advances an idle skeleton. The camera exists only at the very end, so there is no way to capture frames along the way.

I'll keep the script of who plays what out of main, in a choreography module. castRoles in this file maps each built avatar to a part: players cycle through walker, runner and nodder; creatures prowl; the second NPC kneels and the others idle; objects are props; one avatar dies. The one that dies is the first creature, or the last avatar if there is no creature and more than one avatar. Creature speeds come from their table row, scaled, so Built now carries a row pointer. Frame driving becomes one lambda, driveFrame. It runs system->update, advances the choreography over the clock interval, bumps the clock and updates every instance. The initial build loop and the show both use it. That keeps the per-avatar build timing measured around system->update alone, as before.

The camera setup moves out into setUpView and happens right after placement, while rendering. That way each moment can be rendered and grabbed as it happens. I also merge every entity's world bounding box so the capture can be cut to the rows that actually hold avatars, via rowsCovering. Moments are spread evenly over --span. framesPerMoment is span/moments/dt rounded and at least 1, and the per-frame step is adjusted so the moments are exactly span/moments apart. The first moment is captured without advancing. A capture failure sets status 4 and stops further grabs. The summary's line for the unbuilt count now sets status to 3 even over a 4 from a failed capture. Headless, the same frames still run so the printed events match a rendered run.

The pictures live in a separate module as well. The sheet uses halved tiles with a "t=…s" label, two columns. The GIF delay is the moment step in hundredths, with a minimum of 2. If both outputs are disabled, nothing is written. Finding no moments when some are wanted is an error. The defaults derive from the lineup path's stem, taking the dot only if it comes after the last slash. Otherwise "dir.v/out" would be cut at the wrong place. All three paths are made absolute before the chdir into the content directory.

Options gain --sheet, --gif, --no-sheet, --no-gif, --moments and --span. The check is moments from 1 to 100 and span above 0 up to 60. Written as a negated positive test, it also rejects a NaN from atof. printWrapped gains an optional comma mode for the event list. Each avatar's report adds its part, its current animation name looked up through AnimationDB by type, and its recorded events.

Testing should check the following. Default names derive correctly with and without an extension and with dotted directories. Headless runs print events and no pictures. The number of GIF frames equals --moments. The dying avatar reports a death event. A companion GL test should assert that a walking avatar's legs change between moments a quarter cycle apart, while a held pose stays still.